The validation run stamps its start and end times from the real wall clock, read inside the validation itself. Tests therefore can't predict or check those times in the result. The run's start and end should come from a clock the caller supplies, so tests can fix it.

Right now ValidaVolume fills r.inicio and r.fim by calling HoraDoDia. That helper reads std::time and localtime_r directly and turns the hour, minute and second into seconds of the day. The clock is baked in, so no test can control those fields, and a run that crosses a second boundary gives different values each time. The validation already receives an AcompanhaValidacao that carries the progress pointer, the stop token and the section callback. That struct is the natural place to carry a clock too. I'd rather not add another parameter or a global hook. So I'll read the time through acompanha.relogio via Agora and SegundosDoDia, drop HoraDoDia and drop the <ctime> include.

ModeloValida gets a relogio member that defaults to system_clock::now and is copied into the worker lambda by value. I copy it because the work runs on another thread, and the copy keeps it from reading the member while a test swaps it. AcompanhaValidacao needs the relogio field, and Agora/SegundosDoDia need to exist somewhere. I still need to check how Agora behaves when relogio is empty, and that SegundosDoDia uses local time, as the old localtime_r did. A test should set a fixed clock and assert the exact inicio and fim values.